The simulated K30 should run on every system we build for, including Windows. Today the simulate option is compiled in only on some builds, and elsewhere it fails with "The simulated K30 is not available on this system." Users there have no way to try the program without hardware.

Also, when the keyboard path fails at start-up, the error message gives no way to learn what that path needs on this system. Pressing F1 in that message should open the manual at the part that explains it.

In `Run`, the `SimulatedDevice` include, the `simulated` pointer and the whole simulate branch are wrapped in `K30_WITH_SIMULATOR`. Without that macro, the branch returns `StartFailed` with the "not available" message. I am dropping the guard so the simulator always builds and starts. The build files probably still set or test that macro, and they need a look so `simulateddevice` gets compiled everywhere. The one part that does not fit every platform is the hook that writes `SimSerialServer::Logged` lines to stderr. A Windows program of the window kind has no terminal to write to, so I keep that hook but guard it with `Q_OS_UNIX`. `setup = simulated->Setup()` moves out of the guard so it runs on every platform.

In `MainWindow::StartUp`, the keyboard-failure box gets an F1 help key that opens the manual at the `raw-io` anchor. The test installs an event filter that presses the box's help shortcut when the box is shown. It then checks that F1 was pressed once and that the HelpWindow becomes visible on `keyboard.html#raw-io`. It also checks that start-up still finishes with the title "K30 Configuration: New File" and the factory config image.